ASCII-only case folding is written out by hand in several places: a no-case string comparison, lowercasing for keys and trimmed values, slug building, and a case-blind search. Each copy is written slightly differently. This logic should live in one shared place so every caller folds only ASCII letters, the same way, and future fixes apply everywhere.

Here, EqualsAsciiNoCase checks the sizes, then walks the text, lowercasing each byte in 'A'..'Z' by OR-ing 0x20 and comparing it to the expected lowercase byte. Other files repeat the same idea with c + 32, c - 'A' + 'a', or std::tolower/std::toupper. The ctype functions depend on the locale and need an unsigned char cast. One shared foundation header with an ASCII no-case equality, a whole-string lowercase, and per-character lower/upper lets every site use the same rule. I am keeping EqualsAsciiNoCase as a thin wrapper so its callers in this file stay unchanged.

The shared comparison has to match the current contract. The second argument is already lowercase and is not folded. Only the first is folded. A length mismatch returns false. Bytes at 0x80 and above, including UTF-8 sequences, are never folded. Tests should cover these points: mixed-case ASCII matches, different lengths fail, an uppercase letter in the expected string fails, non-ASCII bytes compare as-is, and empty strings are equal.